The fuzz replay tool can list its targets, replay their seeds and replay given files, but it has no way to hand those seeds to libFuzzer. To start a libFuzzer run today, someone has to assemble a start corpus by hand from the seed folders, the samples and the cases in the test data tables. I want the replay tool to write every seed of one target, or of all targets, as separate files in one folder per target under a directory I name, ready to use as a libFuzzer corpus. It should report how many files it wrote and fail clearly on an unknown target or an unwritable file.

Right now `main` parses `--inputs`, `--target`, `--index`, `--keep`, `--file` and `--list`, and then sets up crash reporting: the sanitizer death callback `dumpRunning` in sanitized builds, or a signal handler otherwise. After that it runs each target over its seeds. The seeds come from `seedsOf(t, source)`, which gathers the seed folders, samples and test-table cases for a target. That is exactly the start corpus libFuzzer wants, but the only thing the tool can do with the seeds is run them in process.

I'll add an export mode as another branch in the argument loop. It takes a directory through the existing `value()` helper and stores it in `exportTo`. After parsing, if `exportTo` is set, `main` returns `exportSeeds(exportTo, only, source)` before installing the crash hooks. An export runs no target, so there is nothing to report on a crash. I'm not adding a separate binary because this tool already owns target enumeration, the `--target` filter and the source directory default `HARN_SOURCE_DIR`. I'll also document the new form in the header comment and in `usage()`.

`exportSeeds` walks `targets()` and skips every target except the one named in `only`, if one was given. For each remaining target it creates `DIR/<target>` with `create_directories`, passing an error code, and writes each seed to a file named by a running counter, 0, 1, 2 and so on. The files are opened binary and truncating. Seeds can contain zero bytes and CRs, so the bytes have to reach the file unchanged, and an earlier export into the same folder has to be overwritten rather than appended to.

If a write fails, I print the path and return 1 right away. A failed `create_directories` shows up there too, when the first file can't be opened. A target name that matches nothing returns 2, the same code `usage()` uses. When a target's folder is done, I print the target name, the file count and the folder. A target with no seeds still gets an empty folder and a count of 0. Files left over from an earlier, larger export are not removed; only the indices written this time are overwritten.

A test should check that exporting one target writes as many files as `seedsOf` returns, and that each file matches its seed byte for byte, including zero bytes. It should also check that an unknown target returns 2 and writes nothing, and that leaving out `--target` produces one folder per listed target.